The command-line tool that renders the editor layout to an image always draws at 500 by 256 pixels. Since the plug-in's window can now be shown at other display scales, such as on high-DPI screens, I'd like the tool to render at a chosen scale between 0.5 and 4 as well. That way layouts can be checked for clipping and seams at the sizes users actually see. It should default to the current size.

Today the tool builds a CFrame of 500 by 256 and applies the layout JSON. It then renders with no notion of scale, so the picture always matches the frame's view size in pixels. The frame now supports scaling. Once setScaleFactor is called, ensureBackBuffer sizes the back buffer to getDeviceSize, and paint clips each area in device pixels, then sets a page scale. It also clamps to 0.25–8 and treats non-finite input as 1. So the tool only has to parse a value and hand it to the frame before the views are created and rendered. Because the frame works in device pixels, the output image should come out scaled without the tool resizing anything itself. I'd still check that the image-writing path takes its size from the back buffer rather than from getViewSize.

I parse --scale with strtod the same way --level is parsed. An empty value or trailing characters fails. The check is written as !(scale >= 0.5 && scale <= 4), so NaN is rejected too instead of slipping through. The tool's range is narrower than the frame's clamp, and that is deliberate: I'd rather tell the user than have the frame silently clamp. The default of 1 keeps existing output unchanged. The usage text needs a line for the new option. Tests should cover these cases:
- Scale 2 produces a 1000 by 512 image.
- A fractional scale such as 1.5 leaves no seams between repainted areas.
- 0.4, 4.1, "abc" and an empty value each fail with the message.